The velkor, kurvel and shared graph sources all live in one flat global namespace, and they include each other by bare header names like "CXgView.h". It is hard to tell which program or library a class belongs to, and names can collide as the code grows. Each program and the shared graph code should sit in its own namespace, and includes should name the directory a header lives in.

Right now CVelkorGraphView.cpp includes "CVelkorGraphView.h" and "CVelkorDoc.h" by bare name. It derives from CXgView, constructed with XgProgram::Velkor, and everything sits in the global namespace. The shared graph view is moving into a graph namespace with its header under graph/widgets, and velkor's classes are going into a velkor namespace. So this file has to follow: includes prefixed with velkor/, and the whole file wrapped in namespace velkor.

Inside velkor, references to the base class are qualified explicitly as graph::CXgView and graph::XgProgram::Velkor, rather than pulled in with a using-directive. That keeps clear which names are shared graph code. This matters most for the member-function pointer passed to connect for Invalidate and for the base call in OnInitialUpdate. The anonymous namespace holding kRedrawDelayMs goes inside velkor, which does no harm. The header, CMainFrame, kurvel's view and the velkor tests all need the same treatment, or the build breaks. The tests move into namespace velkor too, and they qualify graph::XgGraph and graph::XgCurveList. This is a pure rename, so the existing velkor program tests should pass with only their includes and names updated. There is no new behaviour to pin down.